When a document tool is ended on a file while this run's own address-space limit holds the tool below what it is normally given, the file is called damaged, even though the real cause is a lack of memory. That hides a real loss from the user. Such files should be reported as lost for want of memory. The header's description of what counts as a damaged file should also be brought up to date: it should cover the output limit, and a tool ended twice only when its control sample was read after the first end.

The header comment now names only two things that make a file damaged rather than a loss: its own request overran its time, or it ended a tool twice. In practice, overrunning the output limit counts the same way. Ending a tool twice is only conclusive when the second tool read its control sample right after the first end. The gap is the case where the tool ended only because our own address-space limit, checked by OwnAddressSpaceBelow, left it below DocumentToolAddressSpace. Blaming the file there is wrong. It should become a ShortOfMemory loss, and the loss line probably names the file and says when our own limit is the cause. The media describer's MarkFailed gets the same rule.

I also want to drop ExifToolTimeOuts. It is a counter kept only for tests, and the behaviour the tests check can be read from what they already watch: the tool starts in the log, the logged requests, and the files held. A test should pin down that a file ended on under the lowered limit is reported as a memory loss, and that without that limit it stays a damaged file and no loss.